In the About box, clicking the author's website or email link, or the "report a bug" and "I have an idea" links, does nothing at all when no browser or mail program can be started. The user clicks and nothing happens, with no explanation. When the link cannot be opened, the program should tell the user so. It should give the address to copy by hand, and for the two email shortcuts it should also give the subject line, so the user can still reach the author.

Today `ouvre` passes the encoded link to `platform::openUrl` and ignores the result. A comment even says a failure shows nothing. All four About-box handlers go through it: `Label18_MouseDown` opens `kSiteAuteur`, `Label19_MouseDown` opens `lienMail()`, and `Label20_Click` and `Label21_Click` open `lienMail` with a subject. `openUrl` evidently returns whether it managed to launch something, because the test's handler returns `false` to simulate having no launcher. So the information is already there and is simply dropped.

I'll have `ouvre` take the parent window and a fallback text, and call `platform::showMessage` with the title "Kavel" and an Information icon when `openUrl` fails. The fallback text differs by kind of link, so I'll add two small wrappers. One is for the site. It names the browser and gives the URL. The other is for mail. It names the mail program, gives the bare `kMailAuteur` address rather than the mailto URL, and adds an "Objet :" line only when a subject is given. Without a subject, the plain-address link gets no trailing empty line. Keeping the text assembly in these wrappers keeps the handlers one line each.

A box whose text can't be selected defeats the purpose of "copy by hand". So `showMessage` should set `Qt::TextSelectableByMouse` on its `QMessageBox`. That is a shared change and applies to every message box. The test should make `openUrl` fail, click the site link, the plain mail link and an idea link, and compare the recorded dialog titles and texts exactly. That check covers the newline layout and both the presence and the absence of the subject line.